The step index of a depth is computed in two places in the borehole resampling code: inside `resample` and in `RecordStepOf`. They must always agree, or a caller's step for a depth could differ from the step resampling actually used. Today they only agree because the formula is copied by hand. Give it one definition so they cannot drift apart. Behaviour should not change.

Right now `resample` computes `std::floor(depth / record.Step + kStepTolerance)` itself, and `RecordStepOf` repeats the same expression before casting it to `int64_t`. If someone later changes the tolerance handling or the rounding in only one copy, `RecordStepOf` would return indices that no longer match how measurements were put into steps. That is a quiet mismatch no error would reveal. So I want one small helper, placed near `kStepTolerance`, that both call sites use.

The helper should return the floored `double`, not an integer. `resample` has to test that value against `kFarthestStep` before converting it, because converting an out-of-range double to a 64-bit count gives meaningless results. `RecordStepOf` does its own cast on top. This keeps the existing range check in `resample` and its error message exactly as they are.

A test should pin down the current results. `RecordStepOf` should give the same index `resample` assigns at exact multiples of the step. It should do the same just below a multiple, within the tolerance, and for negative depths, which floor downward. Any other place that computes this index probably deserves a look too.